Today `--events L:D[:H]` takes levels with any number of decimals, such as "75.04". Levels are compared in tenths of a dB, so a limit like that quietly turns into a neighbouring tenth. Such a level should be refused, with a message that names the offending value.

Right now `eventRuleOf` splits the text on colons, parses each field, and accepts any finite number from 0 up to 1e9. The files store levels in tenths of a dB, so the comparison is done in tenths. A level L or hysteresis H between two tenths therefore silently becomes one of them. I want to reject L and H when ten times the value is not within a small relative tolerance of a whole number. The tolerance is needed so that values like 75.3, which don't come out exact in binary, still pass. D is a duration in seconds and stays free.

A plain nullopt would produce only the generic "needs L:D or L:D:H" message, which would mislead the user here. So I'm adding an optional out-parameter, defaulting to nullptr, that receives the offending part. Existing callers keep working. `readAnalysisOptions` then gives a message of its own that quotes the part, and the help text for `--events` should say that L and H are in tenths.

Tests should pin down that "75.5:30" and "75:30:3" are accepted, that "75.04:30" is refused with "75.04" named, that "75:30.25" still passes, and that 0 is allowed.